Several of the wire-protocol response structs have `wire_fields()` bodies that no longer match the project's formatting style. Some lines run past the line-length limit, and the hand-aligned columns of `required(...)` / `or_null(...)` entries are uneven. For example, the `dropped_count` entry in the bucket responses is wider than the padding used in the rows above it, and one `operator==` declaration is also too long. I want these headers to match what the configured formatter produces, so that formatting checks stay clean and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

Each of these structs (`BucketEventsSinceResponse`, `BucketWaitResponse`, `SeverityHistogram`, `BucketSummaryResponse`, `IpcContextFrame`) declares its wire schema through a static `wire_fields()`. That function returns a `std::tuple` of `required(name, &R::member)` or `or_null(name, &R::member)` descriptors. The tuples were laid out by hand in two- or three-column grids padded with spaces. In the bucket responses, the first column is padded to fit `next_cursor`, but `dropped_count` is wider, so that row breaks the grid. In `BucketSummaryResponse` the last row pushes past the line-length limit. `SeverityHistogram` packs three entries on its first row and two on the rest. `IpcContextFrame` has a second line that is too long.

Because the root cause is drift from the formatter's output, I will let the formatter decide the layout rather than hand-tune the spacing again. Other options include wrapping these blocks in formatter-off guards or loosening the style configuration. Guards would let the drift come back, and changing the config would reflow far more than these headers. After reformatting, the bucket responses get a column wide enough for `dropped_count`. `SeverityHistogram` becomes two entries per row with a lone `critical` at the end. `BucketSummaryResponse` and the similar `FileWatchListEntry` break after `std::tuple{` and use a deeper grid. `IpcContextFrame` wraps `text` onto its own line.

This is purely whitespace, but the tuple contents have to stay exactly as they are. I need to keep the order of entries, each wire name string, each member pointer, and the choice between `required` and `or_null` (the `line` field stays `or_null`). Field order is probably significant to serialization. So I will check that no entry gets reordered while rows are re-grouped, especially in `SeverityHistogram`, where the grouping changes from three columns to two.

The same drift exists in sibling headers. `CommandReceipt` and `FileWatchStopResponse` have overlong tuple lines. `PtyCommandWriteStdinResponse` has an `operator==` declaration that is too long and needs wrapping onto two lines. I will reformat those in the same pass. Other protocol headers probably deserve a look too, so the whole set ends up consistent.

No new test is needed because no behaviour changes. The existing serialization round-trip and equality tests for these structs should pass unchanged, which confirms the tuples are intact. What actually pins this down is running the formatter in check mode over these headers and confirming it reports no differences. If the project runs that check automatically, it guards against the same drift in future.